When a settings file still holds the older [RS232] table, loading it and saving it again does not keep the Implementation value that was there. Every value (0, 1, 7 and others) should survive one or more load-and-save round trips unchanged, together with COMPort. Otherwise old configurations get quietly rewritten.

The serial stream settings keep COM port, sharing and line control. The old table's "Implementation" key has no field of its own. The stream always drives the port directly, so saving probably writes a fixed implementation, likely RS232Configuration::kNativeImplementation, whatever the file said. That is the loss. Mapping the value onto real behaviour would be the wrong fix, because the stream still uses the port itself. So I store the number as is, with GetLegacyImplementation and SetLegacyImplementation. It defaults to kNativeImplementation so that files without the key behave as before. The load code needs to read the key into this field and the save code needs to write it back. Both still need a look.

The test should use several values: 0, 1 and 7, where 7 is a number the panel may not know. It should load and save twice, because a second pass is where a default could overwrite the value. After that, both Implementation and COMPort should be checked.